Once a key lookup reads a single row on its own, outside the fetched rows, the buffer row stands on that row. Asking for a buffer row by number afterwards must still reach the right row. Row-number navigation has to keep working after such lookups.

In LoadBufferRow, the buffered branch first lets IterateNodeRef adjust Buf when its position lies strictly between BOF and EOF. It then calls BufferMoveBy with the difference between the wanted row number and GetBufRowNum. That only works if the buffer row has a place in the node list. With lookups that park a key row in a stored node, the buffer position becomes StoredNodePos. That node is not linked into the list, so the current row number and any relative move from it mean nothing. The same holds for a buffer with no node or InvalidNodePos.

My fix is to start from BofRef in those cases before the relative move. Buf is probably the list's own buffer ref, so GetBufRowNum then counts from the beginning. I could instead make the lookups always fetch up to the row, but that gives up what reading aside is for.

A test should do a seek-backed lookup that reads a far row aside, then load an earlier and a later row by number. It should also cover a buffer with no current node.